The gallery thumbnail renderer only accepts raw images, while the rest of the app now works with photo items that carry path, edits and crop. Rendering a template preview should accept the user's photos directly, the same way a template receives input photos elsewhere. That way thumbnails match what the template shows for those photos.

Today RenderGalleryThumbnail takes a span of const cv::Mat and passes it straight to effect.SetSources, then runs PrepareOutput with the 129 x 86 box, thumbnail mode, ApplyParams and Process. Callers therefore have to pull pictures out of their photos themselves, and that path can drift from how the template normally takes input. CEffectTemplate is getting a virtual SetInputPhotos that builds each item's working image, using an empty picture for a photo that does not load, and feeds them to SetSources. So the thumbnail helper should take std::span<PhotoItem> and call SetInputPhotos. Because SetInputPhotos is virtual, a template that overrides it gets the same input for thumbnails. The span is non-const because WorkingImage() is a non-const member.

The header comment has to name SetInputPhotos instead of "sources". The implementation file now needs the photo_item include. The existing gallery test should build a PhotoItem with PhotoItem::FromImage from the flat 600 x 300 picture. It should still expect a 129 x 65 thumbnail with red and blue swapped.